Mesh contacts are two-sided. When a body is pressed far enough that its centre crosses a triangle's plane, it gets pushed out the far side and tunnels through the ground. A pressed-through body should keep being pushed back out on the side it came from.

Today SphereMesh takes the contact normal from the closest point on each triangle to the centre. That makes the mesh two-sided, which is intended, but the side depends only on where the centre is at this moment. Once the centre is under the surface, the normal flips and the body is resolved downward through the mesh. Geometry alone cannot tell "came from above and pressed in" from "arrived below, touching a ceiling", so the narrow phase needs state.

I'll keep a small per-primitive memo of (mesh id, triangle index, side), with capacity kMeshSideMemos. It is mutable because the narrow phase only gets const primitives. A helper takes the remembered side if there is one, else the sign of the plane distance. It records the triangles touched in this test, keeping the nearest ones when full. At the end of the test it replaces this mesh's entries while keeping the other meshes' entries. When the centre is past the plane on the wrong side, I use the face normal, but only for the interior-region triangle, and depth becomes r minus the offset along it. That gives 0.6 in the test.

The hull path needs the same treatment, probably, and any stored arrays kept on primitives need a look. Tests should pin these down:
- the sphere and the box each stay upward after being pressed through;
- a body that first appears below resolves downward and stays below even when pushed up through;
- leaving the mesh clears the memo, so sideMemoCount is 0.